The player's window tests each carry their own private copies of the same small helpers: placing a child window in its parent's client coordinates, and comparing two rectangles with a readable failure message. The copies can drift apart. Each of these should exist once, shared by every player window test.

Right now two test files each define ClientRectIn and Same in their anonymous namespaces, with identical bodies. ClientRectIn takes the child's screen rectangle from GetWindowRect and maps both corners through ScreenToClient of the parent. Same wraps EqualRect in a gtest AssertionResult that prints both rectangles on failure. The shared player test header already holds the skin helper and the message-recording window in namespace playertest, and both files already say using namespace playertest. That makes the header the natural home. Moving the helpers there means they must become inline, or the one-definition rule breaks once several test files include the header.

Other duplicates, such as WaitFor, clickControl, grabScreen and pictureFolder, are probably being folded into the window driver header at the same time. So I have to check that no name clash remains between the two headers, and that every test file still picks up what it uses. The existing tests that compare part-window positions should pass unchanged, since the bodies do not change.